Right now the pause box is an empty shell. When the level is paused it swallows every touch, but it draws nothing and has no buttons. That leaves the player with no way to resume, leave for the level list or open options. It needs a real pause box over a dimmed screen, titled "Pause", with Options, Menu and Resume buttons, drawn in the current theme.

Today PauseLayer is only a ModalLayer with a node() factory and an empty showPopup(). The play layer attaches it while paused, and it takes every touch, so a paused level is a dead end. I'll give it a constructor that builds the box detached in the current theme. It will hold a sprite batch node for the main sheet and a ButtonContainer for every element of the box, with the backdrop first. Each button gets its own action. backToGame resumes play where it stopped. toMenu abandons the attempt, forgetting its stars and dropping the level and its records, and goes to the level list behind the loading overlay. toOptions pushes the options screen over the play scene, which stays paused underneath.

The theme can change while the options screen is up. For that reason I rebuild the box through reloadLayer on every entry rather than only in the constructor. onEnter covers both the attachment and the return from options, and onExit hides the box. showPopup goes away because the play layer is expected to make the box once, attach it at z 11 and pop it in itself. Callers of showPopup probably need a look. Tests should pin down several things: the three buttons and the title appear after attaching, and Resume detaches the box with play continuing. Menu should leave no collected stars behind. A theme change made under options should show up after returning.